Several places pair note-ons with their note-offs by calling JUCE's MidiMessageSequence::updateMatchedPairs directly. Those are the quantizer, the plugin's sequence replacement and the editor preview. I want them all to go through one shared project routine, so pairing behaves the same everywhere and can be tuned in one place. This matters because dense files can be large.

In the quantize code, two places call updateMatchedPairs on a sequence that sequenceInTimeOrder has just built: the quantized result, and the sequence inside QuantizedPreview. The preview code then reads lengthSeconds from the time of its last event. TessaroPlugin::replaceSequence and CorvantaEditor::adoptPlayerSequence each copy a sequence, sort it and then pair it, all by hand. Having the same JUCE call in scattered places means any change to how pairing works, probably including its cost on very dense input, has to be made several times.

I am putting the pairing behind a shared header with two entry points: an in-place update, and a sorted copy for callers that start from an unsorted sequence. The quantizer already has its events in time order, so it only needs the in-place update, not the sorted copy. Pairing must not reorder or drop events, or the preview length taken from the last event would shift. Tests should check that quantized output still links each note-on to the same note-off, and that the preview length is unchanged.